Two benchmark programs each carry their own copy of the plain parallel-copy bandwidth measurement that serves as a memory baseline. The copies have drifted apart: one returns bytes per second, the other GB/s, and they differ in loop index type and timing helper. One shared implementation is wanted, so both benchmarks report a comparable baseline.

In this file, copyBandwidth allocates two float vectors of the requested size and copies one into the other five times under an OpenMP parallel for with the given thread count. It keeps the best rate of 2 × floats × sizeof(float) bytes over the elapsed time and returns bytes per second. The other benchmark's version does the same work but uses a long long index and a since() helper, and divides by 1e9 before returning. That unit mismatch is exactly the kind of drift duplication invites, so I'm moving the function into a shared bench/copyBandwidth.h and including it from both files.

The shared version probably keeps the bytes-per-second convention from this file. The other caller's printf then divides by 1e9 itself, keeping its "GB/s" output unchanged. Any further callers of copyBandwidth in this file still need a look to confirm they expect bytes per second. The header needs its own includes (vector, chrono or Clock, OpenMP) instead of relying on each benchmark's includes. A quick check should confirm both programs print the same order of magnitude for the same size and thread count.